Once an update is installed, there is no way for a user or an external health check to say that the new version works and should stay. A later health check could still roll it back. The updater should offer a command-line way to confirm the installed version for a given install directory. It should not fail when no previous version is kept, because then nothing can be rolled back anyway.

Right now UpdaterMain checks a few fixed argument forms before falling back to the usage text. One is "--recover INSTALL_DIR" with argc == 3, which goes to RecoverOnly. None of them tells the updater that the running version is good, so the kept previous version is always something a health check might roll back to. I want a confirm mode that follows the --recover pattern: same argc == 3 check, same single install-directory argument, placed before the argc <= 2 usage branch. It will call into the previous-version module through ConfirmInstalledVersion, which still needs a look to check what it returns and how it marks the version confirmed.

The edge case that matters is ERR_NO_PREVIOUS_VERSION. Here nothing is kept, so there is nothing to go back from. I treat it as success and print a short note, not an error. Any other non-OK code goes to stderr along with the install dir and the code, and the exit status is 1. Success prints "confirmed" and exits 0. Tests should cover all three exit paths and check that a confirmed version is not rolled back by a later health check.